The benchmark driver keeps its own private helpers for picking an unused loopback port and for checking whether something accepts connections on a loopback port. It uses them to start Postfix's smtp-sink and the POP3 delay proxy and to wait until they are ready. Other bench code probably needs the same two checks, and copies of them would drift apart. This file should use one shared implementation of these loopback helpers. Its behaviour must not change: the same readiness wait, the same fallback to port 0 when the sink never comes up, and the same error when the proxy fails to start.

In this file, freePort() binds a CLOEXEC TCP socket to 127.0.0.1 with port 0 and reads the port the kernel assigned back through getsockname. It returns 0 if bind or getsockname fails. accepts(port) opens a socket and reports whether connect to 127.0.0.1:port succeeds. PostfixSink uses both. It picks its port in the initializer list, launches smtp-sink through ChildProcess, and polls up to 100 times at 50 ms intervals. If the sink still is not accepting after that, it sets port_ to 0. Pop3Route does the same for the delay proxy, except that it throws a ccException pointing at the log file, and it only does this when oneWayMs is positive.

These helpers are general loopback utilities, not smtp-sink or POP3 logic. A separate LoopbackService header is planned, presumably with other bench programs that start helper services on the loopback interface. Keeping a private copy here would mean two implementations of the same bind-to-port-zero trick. So I am replacing the local functions with korvex::bench::FreeLoopbackPort() and korvex::bench::AcceptsOnLoopback(port) and including LoopbackService.h. I could keep thin local wrappers that forward to the shared ones, but that only adds a layer of names for nothing, so I call the namespaced functions directly at each site.

The shared versions have to keep the same contract: a port number on success, 0 on failure, and a plain connect test on 127.0.0.1. They also need to close their sockets, as UniqueFd does here now. I still need to check that the header really provides exactly these semantics. In particular FreeLoopbackPort should return 0 rather than throw when bind fails, because PostfixSink relies on port_ going to 0 as its "not available" signal. The free-port approach already has a race: the probing socket is closed before the child binds, so another process could take the port. That gap stays exactly as it is, and I am not trying to fix it here. The polling loops, the timeouts and the final re-check after each loop stay unchanged; only the calls inside them change.

Once nothing in this file calls the old functions, some socket-related includes (sys/socket.h, netinet/in.h) and maybe UniqueFd may become unused. I should look at whether anything else in the file still needs them before dropping any. The build setup must also put the new header and its source in the bench target.

No new test logic is needed in this file. What matters is that the benchmark still finds smtp-sink and the delay proxy ready, and still reports failure the same way. A small unit check on the shared helpers would be worth having. A port from FreeLoopbackPort should be nonzero and not accepting. After a listener binds that port, AcceptsOnLoopback should return true, and it should return false again once the listener is closed.